When the text goes to a terminal and the background is left on auto, the program asks the terminal only for its background colour. If the terminal does not answer in time, the background is taken as light, even when the environment's COLORFGBG says it is dark. The terminal's cell shape is also guessed whenever the window size gives no ratio. Wanted: for auto background, trust the terminal's answer first, then COLORFGBG, then light. Ask the terminal for its cell shape too when needed. Verbose output should say which source decided.

Today settleBackground takes the optional TerminalSize. If one is present and --background is auto, it calls terminalBackground with a 100 ms wait and counts anything but a Dark reply as light. Without a terminal it records "not a terminal". The cell is chosen afterwards by chooseCell(o, terminal, 0), so the literal zero passes no cell ratio from the terminal. The query happens before the second thread starts, and the comment there explains why: signals held back during the query stay held for the whole process. That ordering has to stay.

The gap is twofold. A silent terminal gives light even when COLORFGBG says otherwise. And when the window size gives no pixel cell ratio, nothing asks the terminal for one. I want one query that can ask for background, cell, or both, and returns a TerminalAnswers with an optional background, a cell ratio, and a `why` text for failures. A separate round trip per question would mean two timeouts back to back. It would also spread the signal-holding window over two reads. So convertAll works out askBackground (a terminal exists and background is auto) and askCell (a terminal exists, cellFromTerminal(o) is set, and cellRatioOf(*terminal) is not positive). It calls askTerminal only if either is true, using a shared kAnswerTimeoutMs instead of the inline 100. I write the ratio test as !(ratio > 0) so a NaN also counts as unknown.

settleBackground then needs only whether output is a terminal and the answers, so its signature changes. The order inside auto is: not a terminal, then the terminal's answer, then COLORFGBG parsed by backgroundFromColorFgBg, then light with `how` taken from answers.why. I read COLORFGBG even when it ends up unused. That is harmless, but it could move into its branch. The ordering matters. When output is not a terminal, COLORFGBG must not make the result dark, because the text is not going to that terminal. If answers is left at its default because nothing was asked, answers.cellRatio must default to a value that chooseCell treats as "no answer", presumably 0 as before. That default, and the content of why, still need checking in the other file.

Tests should cover the precedence: with a terminal answer of light and COLORFGBG dark, the answer wins. With no answer and COLORFGBG dark, the result is dark and "COLORFGBG" is reported. With neither, the result is light and answers.why is reported. With no terminal, the result is light and "not a terminal" is reported. Tests should also check that askTerminal is skipped when --background is explicit and the size already gives a cell ratio.